When a token renewal succeeds, the CLI rewrites config.json twice: once with the new access token and then again with the new refresh token. If the process is killed between those two writes, the file holds the new access token next to the old refresh token, and that refresh token may have been invalidated by the renewal. A renewal should replace the configuration file once, with both new tokens together, so that an interrupted run never leaves a mismatched pair on disk.

Right now the plugin context's RefreshIAMToken stores the access token and the refresh token through two separate setters, and each setter makes the config store save the whole document. The disk persistor saves through a temporary file and a rename, so each save is atomic by itself. The pair is not, because two saves means two renames onto config.json. That is the window where a kill leaves "Bearer access-2" sitting beside "refresh-1".

I plan to give the config store a single call, SetIAMTokens(access, refresh), that sets both keys and saves once. If the answer carries no refresh token, the call keeps the stored one. I prefer this to putting locking or ordering around the two existing saves, because only a single replacement closes the window. The context's refresh path then calls this one setter. The other keys in the file still have to come through the rewrite unchanged, and the file still has to keep its 0600 mode, as the existing refresh test expects.

The context test has to show that the rename happens exactly once. It can't see this from the final file contents, since two saves in the right order end with the same bytes. So I watch the config folder with a non-blocking inotify descriptor set to IN_MOVED_TO. I start the watch only after the context is built, so the initial load can't interfere. After the refresh, I count the rename events onto "config.json" and expect exactly one. Then I check that both new tokens are on disk. The store-level test records each Save, expects one save holding both keys, and expects a second save with an empty refresh token to keep "refresh-new".